The sound output gives no way to ask how much audio has actually been played. It only reports how many buffers are still queued. The playback component needs to follow real progress through a file so it can report position and the end of the stream. That has to work both on a device and when writing to a file.

Today TSoundOut exposes BufferSize and QueuedCount. Neither tells a caller how many bytes have left the pipeline. Queued buffers come and go, so a caller can't recover total played audio from them. The player probably needs a running byte total that it can turn into elapsed time against the format. I'll add an atomic 64-bit counter, readable from any thread, with a PlayedBytes accessor. A 32-bit count could overflow on long playback. I'll reset it to zero in Open, so the figure means "since Open".

The counter has to grow wherever a buffer is finished. In device mode that happens in Dispatch on MM_WOM_DONE, using the WAVEHDR's dwBufferLength. In file mode it happens in WriteBuffer, right after WriteAll succeeds, next to wavBytes_. Counting when a buffer is queued would be wrong, because it would count audio not yet heard. A test through the sound server should check that position events arrive, that the events come as play, stop, end-of-stream, and that the sink hears about one second of the one-second tone.